Files written into the work directory use two different temporary-name schemes. Cleanup after a crash therefore has to guess what is unfinished, and it can delete files the program never wrote. Every staged file should be written one way under one exact temporary name, so leftover cleanup removes only those files.

Right now Run writes the transformation result through QSaveFile to output plus PartSuffix, then calls QFile::rename onto the final name, which never overwrites an existing file. The serializer writes through QSaveFile directly, which leaves a differently named temporary file. Because of that, RemoveUnfinishedFiles matches a loose pattern (".xml." followed by "part" or six characters) and accepts any file whose name merely contains the source or target name. So something like "Test_SysY__notatki.xml.part" gets swept away.

I'll route both writers through the shared atomic-write helper in config/AtomicFile.h. Run uses Overwrite::Refuse so an existing result is still never replaced, and the serializer uses Overwrite::Replace. The cleanup can then match exactly "<name>__{GUID}.xml.part" and compare the captured name for equality. PartSuffix is probably no longer needed here, and its other uses need a look. The engine test should pin down three things: GUID-form leftovers of both kinds are removed, a plain ".xml.part" and a ".xml.backup" stay, and another kind's files stay.